Constructor initializer lists in the J1939 parameter-group code are formatted inconsistently. Some are crammed onto the signature line, some are wrapped mid-list, and some empty bodies are written inline as {}. The rest of the codebase is being brought to one uniform style, and these files need to match it so diffs stay readable and reviews stop tripping over layout noise. Behavior must not change.

Right now the TPDUnit and TPDUnit_independ constructors use a mix of layouts. The name/pgn constructor puts its initializers and an empty {} on one line. The copy constructor packs the base class and both members onto one continuation line. The TPDUnit_independ default, pointer and copy constructors put ": TPDUnit(...)" on the signature line. The sibling files for TCANdataDetail, TCANdataID, TDataDetail and TPUitem are getting the same treatment in this pass, so I'm applying one rule everywhere: the colon starts its own indented line, each further initializer gets a leading comma on its own line, and empty bodies become braces on separate lines.

This is purely whitespace. Initializer order stays exactly as written: base first, then m_pgn, then m_name. That matters because reordering could trigger -Wreorder warnings, even though it would not change the order in which members are built. The constructor bodies I'm not touching (setByteCount, the item loop, syncMultiplexerRelationship, copyItemsFrom) keep their logic. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.